A build that has no update service configured still writes the auto-update check's startup line to the log: the client edition, the member name and an empty query address. The wish is that only builds that actually check for updates log that line. Builds without an update service should say nothing about it.

Right now initWithConstants builds the request URL only when the service string (with its trailing slashes trimmed) and partyId_ are both non-empty. It then logs the edition, member and request address every time, whether or not the URL was built. A build with no update service therefore logs a line with a blank address. That reads like a half-configured updater when there is really nothing to check. I'm making the log call depend on canCheck(), which already exists on the check. That keeps the meaning of "this build checks" in one place instead of repeating the service and partyId test next to the log call.

I still need to confirm that canCheck() really follows whether requestUrl_ is set. The edge cases are a missing service, an empty partyId, and a service made only of slashes; none of these should log. The header comment for initWithClientEdition also has to say that the log only happens when the build checks. A test should set up a check from constants with and without the service and partyId, and assert that the line is logged only when canCheck() is true.